The code no longer matches the project's formatting style. One-line switch cases, long calls and long test lines sit outside the configured column limit and layout. The code should be reformatted to the agreed style, with no change in behavior, so formatter checks pass and later diffs stay clean.

In this file, captionOf puts each case of its MsgKind switch on one line, with the label and its return together. The formatter's rules put the case label on its own line and the statement below it. The same pattern shows up in caja_mensaje's icon switch elsewhere. Other places wrap signatures narrower than the configured limit or run lines past it. I'll reformat mechanically rather than restructure anything, for example by swapping the switch for a lookup table, because the only goal is style compliance.

The returned strings "Error", "Aviso", "Información" and "Confirmación" stay exactly as they are, and so does the empty QString fallback after the switch. The matching test files get the same treatment: wrapped lambdas, split EXPECT lines, realigned table literals. No test needs to change in meaning. The existing tests should pass unchanged, and a formatter check should report nothing.